Each libcrypto object type (the message-digest context, the key) gets its own hand-written deleter struct, and the signing tool repeats the same pattern for more types. Owning a new OpenSSL object should not mean writing another near-identical struct. Collapse this boilerplate into one consistent way of declaring owners.

Right now this file declares LiberarMd and LiberarClave. Each is a struct whose call operator forwards to EVP_MD_CTX_free or EVP_PKEY_free, and ContextoMd and Clave are unique_ptr aliases over them. The signing tool has the same shape for EVP_PKEY_CTX and BIO, and in a couple of places it spells out a raw unique_ptr with the deleter inline. I want one class template parameterised on the object type and a function pointer to its free routine, so each owner becomes a one-line alias. I'm choosing a stateless functor rather than putting a function pointer in the unique_ptr. The functor keeps the pointer its original size, and the call stays a direct call.

The aliases ContextoMd and Clave keep their names, so code that uses them probably needs no edits, though I should still check with a compile. The free functions have to match void(T*) exactly for the template argument to be accepted. EVP_MD_CTX_free and EVP_PKEY_free should, but I should confirm that against the OpenSSL headers I build with. The existing hashing and signing tests should cover the change, because behaviour is unchanged.